The plan window's canvas ignores the mouse. Clicking on the plan does nothing: no column, room name or footing stone is placed, a right click deletes nothing, and a wall or opening drag never starts, so no rubber band follows the pointer. Presses and moves on the canvas should act with the chosen sheet and tool, and the tool panel should reflect the result.

Today the form's constructor gives the plan canvas only a paint handler, plus the scroll and tool-button handlers, and PaintBox11 has no mouse-down or mouse-move handler at all. The editor side is getting PaintBox11MouseDown(PlanMouseButton, x, y) and PaintBox11MouseMove(x, y), which hold the real logic: the press table, snapping, placement, deletion, drag start and the rubber band. So the form only has to forward events. I'll bind OnMouseDown and OnMouseMove with lambdas, like the other handlers. The editor takes its own PlanMouseButton enum rather than the platform MouseButton, probably so it can be tested on a fake port. That means the form maps Right and Middle explicitly and treats anything else as Left. Shift state is dropped, because the editor's interface has no place for it.

After a press I call showTools(), because the form shows the tools after each editor handler and a press can change the drag state. A move only draws the band, so it needs no follow-up. Mouse release stays out of scope until the drag commit lands.

Tests should pin down two things. First, a left click with the column tool adds a Columns entry and paints it, and a right click at the same point removes it. Second, a drag start followed by two moves leaves only the last band.